Saving a GIF to a file is not yet guaranteed to be all-or-nothing. If the disk fills up or the write fails partway, the user's existing picture must not end up truncated or half-replaced, and no stray temporary file should be left beside it. Saving into a folder that does not exist should fail with the usual "cannot create file" error. The committed logo asset should also be shown to match its stored-data form, to decode the same way in our reader and in giflib, and to be rebuilt byte-for-byte by the logo tool.

I can't tell from the tests alone how saving to a file currently behaves on failure. The tests so far cover encoding to a memory stream and loading from one, but nothing checks what is on disk after an interrupted save. If the writer opens the target for writing directly, which is likely, a failure halfway through leaves the old picture destroyed and the new one incomplete. I want the save to replace the target whole or leave it as it was. I also want no temporary file left in the folder either way. A missing parent folder must still raise EFCreateError with the message "Impossible de créer le fichier " followed by the path.

A full disk is hard to stage in a test, but a file-size limit behaves the same from the writer's side. So I fork a child, ignore SIGXFSZ so that oversized writes return an error instead of killing the process, and set RLIMIT_FSIZE to 64 KiB. The image is a 400 by 400 indexed noise frame, which encodes to a few hundred kilobytes, well over the limit. The child exits 0 on EWriteError, 2 if the save wrongly succeeded, and 3 on any other exception. The parent then checks that the target still holds its old text and that the temporary folder has exactly one entry. Before that, in the same test, a plain save over an existing file must produce exactly the bytes the in-memory save gives. I keep the forked part last so the parent's own file state is simple to check.

These tests need files outside the assets folder, so I turn the asset reader into a general ReadFile that takes a filesystem path, with the assets directory as a path constant. I also add a small temporary-folder helper built on mkdtemp that removes itself and counts its entries.

For the logo, I want to be sure the committed bytes are what the tool produces. The test runs the tool into a temporary folder and compares both outputs with the committed logo.gif and logo.data. logo.data must be a four-byte little-endian length followed by the GIF itself. Read through ReadStoredData, it must report format 89a, a 70 by 52 screen, a 256-entry global table, backdrop 0x040204, and endless looping. Each of its 22 frames must have no local table, no interlacing and no damage, a 100 ms delay and key index 254. Every frame except the last must restore the background; the last one keeps it. Giflib must agree on the frame geometry, a delay of 10 hundredths, the transparent index and the disposal codes 2 and 1. Every rendered pixel index must match giflib's.

While I am in the round-trip bitmap test, I move the `last` counter out of the loop header so I can assert after the loop that a clear code appeared exactly when the source is wider than 100 pixels. Otherwise a small image that never fills the table would pass the check without testing anything. I also stop rebuilding the expected colours by hand from TrueColorPixels and ReducePopularity. Instead, for true-colour sources I run ReduceColors with the popularity method into a memory stream, decode that BMP with Qt, and compare pixel colours with alpha forced opaque. For indexed sources I compare against the source directly. This probably follows the same path the writer takes more closely than the hand-built copy does.

The fork-based check is POSIX-only, and it relies on the child's exit status to carry the result, since assertion failures inside a forked child would not reach the parent's report.